The simplified terrain mesh is not always sound. Where blocks are simplified with their border held fixed, a block can come back with a triangle standing upright along its edge. The surface is then no longer a height field there, and some edge samples go unused, so neighbouring blocks and a solid's walls can fail to meet and leave cracks. Simplifying a large grid is also slow. I want every block to stay a proper height field that uses all of its edge samples. I also want an option to run simplification on two threads, and it must produce exactly the same mesh as one thread.

Today SimplifiedMesh walks the blocks from TilesOf one after another. For each block it calls SimplifiedBlock and maps that block's local indices back into the full grid. SimplifiedBlock asks meshoptimizer to simplify with meshopt_SimplifyLockBorder and accepts the result as soon as WithinError holds. If no attempt passes, it falls back to the block's own indices. Because the border is locked, I expected blocks to meet exactly. But the library can fold a triangle vertically onto the locked border. That triangle's three samples lie in a line in the grid, and the library measures no error for it. So WithinError passes, while the surface stops being a height field there and an edge sample can drop out of use. That is where the cracks come from.

I could simply reject any simplified block that contains such a sliver. That would push many blocks to a less simplified attempt, or all the way back to the full block, and lose most of the reduction. Instead I repair the slivers. A collinear triangle has a middle sample lying between the other two. I find the triangle across its long side through a directed-edge map: if the sliver has the edge a→b, the neighbour has b→a. Both triangles are then rewritten as two triangles through the middle sample, b, middle, x and middle, a, x. This keeps the winding and turns the sliver into real area. If there is no neighbour across that side, the repair fails and the attempt is rejected.

The neighbour may itself be collinear, or it may already have been rewritten in this round. So I mark the triangles that changed, skip those until the next round, and rebuild the edge map each round. I cap this at 8 rounds and then give up. After the repair I still verify the block with a separate check. Every triangle must turn the way the grid's triangles do, which means Edge is strictly negative, so a zero-area triangle is rejected too. Every border sample must be used by some triangle. Only then does WithinError decide. This way a repair that goes wrong can never slip through; it just fails over to the next attempt, as before.

For speed, the blocks are independent, so I simplify each block into its own slot of a per-block vector. After that I concatenate the slots in block order. The output then does not depend on which thread did which block. The work function strides through the blocks: one thread takes the even blocks and a second std::thread takes the odd ones. With only one block, or with twoThreads off, it runs inline. The shared state is only the read-only full mesh and distinct vector elements, so no locking is needed.

The header declaration gains the twoThreads parameter, defaulting to false, so existing callers keep working. MeshLayout gets a matching field, and whoever builds the meshes probably needs to pass it through; that still needs a look.

The test should simplify a sizeable hilly grid at 0.5 m on one thread and on two. It should check that indices and cells are identical between the two, that the result is well under a quarter of the full triangle count, and that WithinError holds. It should also count every undirected edge by cell: each must be shared by exactly two triangles, unless it lies along the grid's outer border, where it appears once. That check catches both cracks and upright slivers.